Receiving a full mailbox is slow. Each received mail is written to the received history and then forced to disk on its own before the server is told to delete it. The attachment work file is also created and deleted again for every mail. Together these cost more than fetching the mail. Checks of large mailboxes should run much faster. A mail must still never be deleted from the server until its record is safely on disk, and a storage failure must leave the affected mails on the server.

Today `HandleMail` removes the attachment work file right after `NMailAttachmentFileClose`. Step 4 then calls `WriteReceivedRecord`, which calls `History::AppendRecord`, and that ends every append with `fdatasync`. Back in `CheckMail`, each stored mail is deleted on the server at once. So every mail pays for a file creation, a file removal and a synchronous flush. For a mailbox full of mail, that per-mail syncing is where the time goes.

I want to keep the rule that the server deletion follows a durable record, but pay for durability in batches. `AppendRecord` gets a flush mode. `Now` stays the default so other callers keep today's behaviour. `HandleMail` passes `Later`, and `CheckMail` collects the mail numbers and only deletes them after a `FlushHistory` call succeeds. That call syncs the file and also its folder, since the appends may just have created it. I could have dropped the sync entirely or synced on a timer. Neither ties the deletion to a confirmed flush, so I won't. For the work file, it is simply replaced by the next mail. An `EndCheck` removes it once, after the POP3 session closes.

Edge cases matter most here. If the flush fails, the pending list has to be cleared without deleting anything, and the failure reported with the same message as a store failure. The final count should only include mails actually deleted, which is why `stored` becomes `kept`. The leftover batch must be flushed after the loop ends, including when `HandleMail` fails mid-batch: those earlier mails are stored and may go. `EndCheck` has to run on every path, including failed logins.

Tests should pin down a few things. No server delete may happen before a successful flush. A failing flush must keep all of its batch on the server. Default callers of `WriteReceivedRecord` must still sync immediately.